When an archive is opened, the archive panel that appears on the left of the viewer is often too narrow to show its list completely. Columns get cut off, including the "中断" mark that shows an interrupted download, so the user has to drag the divider every time just to read the list. Users also cannot resize the list's columns themselves. When the panel first appears, it should be wide enough for every column, but never take over the window. After that, any width the user sets should stay, and columns should fit their contents while remaining adjustable.

Right now the constructor builds the horizontal splitter that holds the archive panel and the main area as a local `body`, then drops the pointer. Because of that, nothing later can change how space is divided. `buildArchivePanel` sets the tree's header to `QHeaderView::ResizeToContents`. That keeps each column fitted to its text, but in Qt it also stops the user from dragging column edges. Meanwhile the panel's own width is left to whatever the splitter picks, so the header can be wider than the visible area and the right-hand columns get clipped. `openArchive` shows the panel and reads the list, but it never checks whether the panel is wide enough.

I want two separate things. First, column widths: I'll remove the header resize mode so the columns go back to being user-resizable. At the end of `readArchiveList`, I'll call `resizeColumnToContents` for each column, so a fresh list still fits its text. Second, panel width: I'll keep the splitter as a member `m_body`, which means declaring `QSplitter` in the header. In `openArchive` I'll check whether the panel is hidden before calling `show()`. Only in that case, and after the list is read so `header()->length()` reflects the fitted columns, I'll compute a target width. That is the header length, plus twice the frame width, plus the scroll bar extent from the style (hence the `QStyle` include), plus 8 pixels of slack. I'll set it with `setSizes`.

I do this only when the panel is appearing, not on every open. Opening another archive while the panel is visible must not undo a width the user chose. I cap the panel at half the splitter's total so a very wide list can't squeeze out the record view. If the window hasn't been laid out yet, the splitter sizes can add up to zero. In that case I fall back to the window's `width()`, which is probably close enough. If `readArchiveList` fails, the function returns before any resizing, which is acceptable.

A test should open an archive in a fresh window. It should check that the panel is at least as wide as the header length, or exactly half the total when that is smaller, and that the "中断" column is fully visible. It should then change the splitter, open a second archive, and check that the panel width is unchanged. Finally, it should check that column widths can be changed interactively and are refitted after each list read.